The compatibility-rules loader keeps the whole built-in rules table inline: a long JSON literal that maps AGP versions to minimum Gradle and JDK, SDK levels and JDK versions to minimum versions, and Kotlin ranges to their Gradle and AGP bounds. Every refresh of those facts (new AGP or Kotlin releases, a new verification date) means editing the file that holds the loading and source-checking logic, so data updates and logic changes get mixed in review. I want the table kept on its own, with the loader reading exactly the same data and behaving exactly as before.

Right now the loader file defines `kBuiltinRules` as a `constexpr std::string_view` holding a raw string literal with the `json` delimiter. It sits at namespace scope just after the `using` declarations, before the list of official documentation hosts that a rule source must come from. The literal carries `schemaVersion` 1, a `verifiedAt` date, the `sources` URLs, and the `agp`, `sdk`, `jdk` and `kotlin` tables. Everything else in the file works on that text: parsing it, checking provenance, and answering lookups.

The data changes far more often than the code around it. Each new AGP minor or Kotlin patch adds a row, and each check moves `verifiedAt`. I want those edits to land somewhere that holds nothing but data. That way a data review never touches the parser, and a logic change never scrolls past fifty lines of version numbers. The project already splits code this way elsewhere, for example keeping the Rust channel helpers in their own unit and the process handling apart from the local tool probes, so this fits.

I could load the JSON from a file at runtime. That would add an install path and a new failure mode for a table that is meant to always be there. I could also generate the text from a `.json` file as a build step, but that adds build machinery for a single constant. A header under `compat/`, which I'll call `compat/builtin_rules.hpp`, keeps the table compiled in. The loader includes it next to `compat/provenance.hpp`, and nothing else about how the rules reach the parser changes.

The constant should probably keep the name `kBuiltinRules` and live in the same namespace the loader uses, so its uses in this file stay as they are. I still need to check which namespace that is, and whether anything outside this file refers to it. In a header I'll declare it `inline constexpr std::string_view`. A namespace-scope `constexpr` variable already has internal linkage, so several includers would not break anything, but `inline` makes the single definition explicit. The header needs its own `<string_view>` include and shouldn't rely on whatever the includer happens to pull in first.

The text has to move byte for byte. That means the same `R"json(` delimiter, every row unchanged, and the newline after the closing brace kept before `)json"`. Nothing inside contains the closing delimiter, so the raw string stays valid. Reformatting or re-sorting the keys would be a separate decision. It shouldn't ride along here, because the `agp` object is ordered and an ordered JSON reader could expose that order. I'll also check the build files: a header-only addition probably needs no new source entry, but any list of installed or checked headers may need it.

A test should pin down that the built-in rules still parse and still pass the source-host check. It should also check a few concrete values that would catch a truncated or mangled copy: `schemaVersion` is 1, AGP "8.8" needs Gradle "8.10.2", SDK "37" maps to "9.1.1", JDK "27" maps to "9.8.0", and the last Kotlin range runs from "2.4.20" to "2.4.20" with `maxAgp` "9.3.1". If a test can see the raw text, comparing its length or a hash against the value before the move would be a stricter guard still.